The code model's Info classes expose their data to everyone: name, parent, stored DB fragment, base-class list, access, type flags and body text are all public fields. Parser code and tests read and write them directly. That makes invariants easy to break. A name can be changed without the member-rename count noticing, and a parent link can be set without the child being placed. I want these fields to be private and reachable only through the classes' own interface. The model should behave exactly as today: the same lookups, the same type comparisons and the same DB node text.

Today the implementation file reaches straight into fields everywhere. Info::SetName reads m_pParent to decide whether a rename counts as a member rename. FuncBodyInfo::GetFunc also goes through m_pParent. FindFuncInfo compares m_AopType, m_bDestructor and m_Qualifiers on the candidate function. TypeInfo::SameType compares m_pName directly. ParamListInfo::SameParams pulls m_pType out of each VarDeclInfo. FuncInfo's IsVirtual, IsStatic, IsInline and the virtual and inline setters poke m_bVirtual, m_bStatic and m_bInline on the type. Every CreateDbNode assigns DbNode::m_Text. Info also has its own SetChild, which pads m_Childs with nulls and then writes child->m_pParent.

The need is encapsulation. While m_pName is public, any caller can rename an Info without passing through SetName, so s_MemberRenames undercounts. While m_pParent is writable from outside the graph code, parent and child lists can drift apart. Once the header moves m_pDbNode, m_pName and m_IsA into the private section and does the same for MemberInfo's access, TypeInfo's flags, VarDeclInfo's type and FuncBodyInfo's text, none of these direct uses compile. They have to go through GetName, GetParent, GetType, GetAopType, IsDestructor, GetQualifiers, the TypeInfo Is/Set pairs and DbNode::SetText.

I prefer accessors over friend declarations or protected fields. Friends would spread across the parser and the tests, which already touch these members. Protected fields would still let every derived class bypass SetName. Even derived code like TypeInfo::SameType and FuncInfo::GetStrName should call GetName(). Info::SetChild goes away here because the parent link belongs to the GraphNode base. Info's version could only write m_pParent because it could see it. The header still calls this->SetChild(0, type) in the VarDeclInfo constructor, so I need to confirm that the base's SetChild does what Info's did: grow the child list with nulls up to the index, store the child, and set its parent when the child is non-null.

Some edge cases need care. SetName's dynamic_cast on GetParent() stays null-safe for a root Info. The FuncInfo flag getters still return false when there is no type, and the setters still do nothing in that case. GetStrName needs a look. It used to fall back to the raw m_pName, so if GetName() substitutes Unnamed() for a null name, the text for an unnamed function would change from empty to "__unnamed__". SameType has to keep comparing name pointers, since names are interned. The non-const qualifier comparison has to keep using the Qualifiers type's own operator==.

Beyond this file, the accessors have to exist in the headers: DbNode::SetText, the FuncInfo getters, VarDeclInfo::GetType, and the TypeInfo flag pairs. DeclaratorType in the parser copies every TypeInfo flag and must move to the setters. The tests read m_pNode, m_pDecl and m_FuncDecls, so they need GetNode, GetDecl and GetFuncDecls. The header also switches Info's operator new from the block pool to the run's model arena. That is a separate ownership concern, but it lands in the same header.

A test should pin down that renaming a member of an InfoWithMembers bumps the rename count and that renaming a free-standing Info does not. FindFuncInfo should still tell overloads apart by AOP type, destructor flag, parameters and qualifiers. SameType should still ignore a by-value parameter's const. Setting child 2 on an empty Info should leave null slots and give the child its parent. The DB node text for namespaces, classes, functions and types should come out unchanged.